When converting to a CMX 3600 list, the reel field is always 8 characters wide. Longer reel names do not fit, and nothing tells the user. Other systems read 32- and 128-character reel layouts. I want convert to be able to write those wider layouts, chosen with `--reel-width`, and to warn when a reel does not fit the field.

This header holds the public convert flags. Today they are EDLC_LEGACY and EDLC_ALL, plus rate bits packed in through EDLC_RATE. The host has no way to ask for a wider reel field, so the writer always uses the dialect's 8 characters. I'm adding two bits, EDLC_REEL_32 (0x10u) and EDLC_REEL_128 (0x20u). They follow the existing flags-word convention, so no new field is needed on the options struct. I still need to confirm they don't collide with the bits EDLC_RATE uses. If both are set, the 128 width wins. writeOptionsOf maps the bits to reelWidth, and the lower-level EDL_LF_REEL_* flags follow the same rule.

The rest follows through other code. The command line gets a `--reel-width` option that rejects any value other than 8, 32 or 128. ListWriter sets the list flags and warns once per list when a reel is longer than the field. That check covers only interchange CMX 3600 lists, not legacy ones. streamList has to hand those warnings to the host. Tests should pin down the flag mapping, precedence when both bits are set, the single warning per list, and the rejected width values.